The grid control can load bitmaps only from BMP files on disk or from raw bytes. Programs that keep their bitmaps as built-in resources have no way to add them by resource id or name. A sheet's selection list cannot be replaced with a custom one. Its mouse pointers are also fixed to the standard arrow and sizing shapes. Programs need to supply resource bitmaps, install their own selection list, and set custom cursors, including picture cursors with a hot spot, for each sheet. They should get a clear failure code when something cannot be used.

Today the control has `AddBitmap(const std::string& path)` and `addBitmapBytes`, both decoding BMP data. Nothing in the model knows where a program's resources live. That is a widget-layer concern: the toolkit's loader reads `:/bitmaps/<id>.png` through Qt. So I don't want the model to depend on Qt. Instead I'll add a process-wide provider, `BitmapResources`, which is a `std::function` taking the id and an optional name and returning an optional `GridBitmap`. It gets a static setter and a `hasBitmapResources` query. The widget layer installs the real lookup, and tests install their own. The new `AddBitmap(unsigned, std::string_view)` returns -1 in three cases: when no provider is set, when the provider returns nothing, and when the bitmap is malformed. Malformed means width or height is not positive, or the pixel count does not equal width times height. A good bitmap goes into `m_bitmaps` like the others. That header needs `GridBitmap.h`.

Per-sheet state already holds `m_selectList` as a `unique_ptr<CGridSelectList>`. `SetNewSelectList` takes ownership of a new list and returns 1 for null, so the sheet never ends up without a list. The cursor members are changing from a bare shape enum to `GridCursor`, which can carry a picture and a hot spot. Its `hasPicture()` check is what a renderer should trust. The three setters take a pointer, return 1 for null, and otherwise copy the cursor into the current sheet.

Tests should check several things. Without a provider, loading a resource bitmap gives -1. Names are passed through to the provider. Empty bitmaps and size-mismatched bitmaps are rejected. A valid resource gets a usable index. For the other setters, null lists and null cursors should return 1 and leave the sheet unchanged, and a set cursor should read back equal by the defaulted `operator==`. The implementation file also still needs a look to confirm that these setters act only on the current sheet.